Reaction steps are slow even when the water barely changes: a titration step, or a mineral that is already close to saturation, still goes through the full start-up placement before Newton, although a few iterations from the mixture as it stands would usually do. Mixing solutions also walks every species in the database rather than only those present. I want these easy steps, and mixing, to run noticeably faster, with the same results as today and the same conservation check on the final state. Harder steps must still fall back to the careful path.

Today React works through a ladder of attempts, and every attempt that starts fresh does the same start-up in StepSolver::Solve. It resets the toggles, calls StartFromMixture, runs PreSolve(12), estimates dissolution of the usable non-inert phases, and, if any phase amount moved, runs PreSolve(6). Only then does it call SolveNewton. The attempts differ only in maxLogStep and in whether phases join all at once. So even the first attempt pays for a twelve-sweep pre-solve at fine resolution. For a water that is already near its new state, that cost is mostly wasted.

My plan is to put a cheap attempt in front of the ladder. Attempt gains two fields: the number of pre-solve sweeps and a Newton iteration cap. The first rung uses one sweep and kQuickIterations, which is 30. The existing rungs keep 12 sweeps and opt.maxIterations. Solve passes the sweep count to PreSolve. The follow-up after dissolution becomes max(1, sweeps/2), which is still 6 for the full path. Solve also sets eq->options.maxIterations from the attempt. The quick rung exists to give up early, so a cap is the whole point of it. Without one, a bad start could run all 200 iterations before the ladder moves on.

I could drop the pre-solve entirely for the quick rung. I prefer one sweep, because a single pass still puts each log activity roughly where its balance wants it, and that keeps Newton's first steps sane. One sweep does not earn a fine resolution, though. PreSolve therefore takes a resolution and copies it into PreSolveTargets. I use 1e-2 for a single sweep and 1e-4 otherwise, and 1e-4 is the value the one-dimensional solve already uses as its fixed resolution. That fixed constant has to go: the pre-solve code in the other file now reads the resolution from the targets and gets the new stopping rules. So the fine path should keep its old resolution, although its stopping rules change. The staged-fraction fallback builds its Attempt inline, so it must now spell out 12 sweeps and opt.maxIterations. Before, it inherited whatever maxIterations eq->options held. I still need to check that this was opt's value, so the fallback does not quietly change.

The edge case I care most about is a quick attempt that fails. It must fail cleanly and hand over to the second rung, which repeats the old first rung exactly. Since every non-fromCurrent Solve resets toggles and restarts from the mixture, nothing should carry over from the quick try. The quick try might also "converge" to a poorer state. I rely on the existing targetsMet check and on the kConservationTolerance check of the final state to refuse such a result.

Mixing is the other slow spot. AddSolution scans every database species and skips zeros. I will loop over s.present instead, and SpecificConductance and ElementTotal get the same treatment. This only works if present is filled everywhere a SolutionState is built. FillState now fills it from the nonzero rows, but any other producer, such as initial solutions read from input or copies built by hand, still needs a look. If one misses it, totals silently lose species. The old loop also bounded its index by molal's size, so indices in present must stay valid for molal.

For tests, I want a titration series and a near-saturated equilibrium whose results match the old ones to within the conservation tolerance, and I want them to converge on the first rung. I also want a hard case, such as a strongly undersaturated phase with a large addition, where the quick rung fails and the ladder still reaches the old answer. Finally, element totals and conductance computed over present should equal the full-scan values for a solution with exchange and surface species.